In the main form's instrument editor, pressing "assign values" with a new value range sometimes applies only half of it. If the new start equals the end currently in effect (for example 0.001–100 changed to 100–200), the start is refused and the meter ends up at 0.001–200. A second click is needed to get 100–200. The typed range should be taken as a whole, whatever the old range was, including swapped bounds. A range with equal bounds should change nothing at all. Loading a project should restore its stored range the same way.

Today ButtonInstrWerteZuweisenClick writes the bounds one at a time. It calls SetValueFrom with the start field, then SetValueTo with the end field, each only if FieldToFloat yields a value. The signal settings refuse a start equal to the end, and that check runs against the end still in effect, not the one the user typed. So 100–200 over an old 0.001–100 loses the start on the first click. The existing test rangeStartIsWrittenFirstAndRefusedWhileEqualToTheEnd pins exactly that: 0.001/200 after one click and 100/200 after a second. That behaviour is the bug, so the test has to go.

I'll build the pair first and assign it in one SetValueRange call, so the check sees the new start against the new end. Reordering the two single-bound writes would only move the problem to the mirror case, where the new end equals the old start. A field that gives no value falls back to the current bound through value_or, which keeps the old "leave it alone" meaning. If the pair itself is invalid, the whole range is refused. Neither bound changes, where before one of them could slip through.

The replacement test is a table over meter 4. Each row seeds the old range with SetValueRange, asserted true. Then it fills both fields, clicks, and checks both bounds. The rows cover a new start equal to the old end, a new end equal to the old start, swapped bounds, and equal bounds, which should leave 0.001–100 as it was. Project loading probably goes through a similar path, so it needs a look and a matching round-trip test.